The upload window's labels take their text straight from what the instrument reports and from the chosen image file. A long Flash version reply, or a long version or date in the image, therefore overflows or gets clipped in Label1, Label2 and Label6, and it may stretch the window. Each label should show what fits, and the whole text should still be readable on hover. The window must keep its fixed size. When the window goes back to waiting, the short labels return with no tooltip.

Today Timer2Timer sets Label1 to "Flash Version: " plus the instrument's reply, and LoadFlashFile puts the image's version and date into Label2 and Label6. Both go through plain setText, so nothing limits the length. A reply of hundreds of characters, or an image trailer full of wide capitals, can be cut off with no way to read the rest, and it can push the layout. Timer3Timer resets the three labels with setText too. Any tooltip a long text had set would then outlive it.

I'll route every write to these labels through one helper, ShowFitted, from platform/FittedText.h. It shows what fits the label, puts the full text in the tooltip, and clears the tooltip when the text already fits. I use it for the reset texts in Timer3Timer as well, so the labels go back to their short texts with no stale tip. I could elide each call site by hand instead, but that would repeat the font-metric logic and could easily miss the tooltip clearing. The refusal MsgBox also embeds the raw version, so the box needs its text made wrappable. That belongs with the dialog code, in BoxFor, rather than here.

Tests should drive a 200-character reply and a trailer of 'W's. They should check that no label is cut, and that the tooltips hold the full texts once the zero-width break characters are stripped. They should also check that the form stays at ClientWidth by ClientHeight, and that after stopping, Label1 reads "Flash Version:" and the tips are empty.